When a page's response head arrives but the connection closes before the promised body has fully come in, the browser currently treats the page as loaded normally. Chromium instead commits the page at the head and then fails the load with ERR_CONTENT_LENGTH_MISMATCH (-354). The load events should match that: a load start, the title, a load error with that code and the URL, a load end carrying the error, and then loading off. This should hold for sub-frames too, so embedders can notice truncated pages.

Today Commit in BrowserHostImpl handles a fetched response as if it were always whole. It sets the shown title, loads the page's iframes as sub-frames and ends the main frame's load with the response status. CommitSubFrame does the same for frames, given only a status and an error that stands for an error page. Nothing looks at whether the body broke off after the head, so a truncated page reports success. I'd have the fetch result carry a body_error. In Commit, once the page has committed and its title is set, a body error resets main_load_end_, fails the committed load with that code and settles loading, provided the browser has not been destroyed. The iframes are skipped, because the page never finished. I'm not converting this into an error page before commit. That would break the order Chromium uses, where the commit happens at the head. For sub-frames, CommitSubFrame gets a body_error parameter that defaults to ERR_NONE, so existing callers stay the same. After OnLoadStart it reports OnLoadError and a frame_load_error event, checks again for destruction or an invalid frame, and passes the error as the status to OnLoadEnd.

The test needs a server path whose head declares Content-Length: 5000 and then closes after a short body. It should pin the exact order: Address, LoadStart 1, Title Broken, LoadError -354 with the URL, LoadEnd -354, LoadingState 0.